The floppy error mapping keeps its own full table of errno values, and that table differs from the errno translation the transfer code already uses. The same failure, such as ENOSPC, EACCES or an unknown errno, can therefore produce a different error code depending on whether it comes from a floppy path or a file transfer. Errors from both paths should match. Only the floppy-specific meanings should stay distinct.

Today MapFloppyErrno switches over sixteen errno values on its own and returns ERR_DRIVE_ACCESS for anything it does not know. Most of those cases are general I/O meanings that the shared MapErrno in transfer/errno_map.h probably also handles: 0, EROFS, EACCES/EPERM with the write-protect split, ENXIO, ENOMEDIUM, EFBIG, ENOSPC, ENOMEM, EINVAL, ENOTTY and EOPNOTSUPP. Keeping two tables means they drift apart. My plan is to keep only the cases where a floppy needs its own meaning. EIO becomes ERR_SECTOR_NOT_FOUND because the format and copy paths treat an unreadable disk as unformatted and go on to format it. ENOENT becomes ERR_INVALID_DRIVE, ENODEV becomes ERR_NOT_READY because that is what the floppy driver returns for a missing disk, and EBUSY becomes ERR_DRIVE_LOCKED because an O_EXCL open fails that way. Everything else goes to MapErrno, with IoContext::Write or IoContext::Read chosen from `writing`.

MapErrno may not return the same codes as the old table for the values it now handles. I still need to check what it gives for 0, EACCES while writing, EROFS, EFBIG, ENXIO and unknown errnos, because callers may depend on ERR_WRITE_PROTECT or ERR_DRIVE_ACCESS. Tests should pin the four overrides, confirm that the write and read contexts are passed through, and check that delegated values such as ENOSPC match MapErrno directly.